When a hot key on a dialog is mapped to an object whose click or key-up destroys the dialog, such as a "close" button, the hot-key handling keeps walking its mappings after the dialog and the hot-key behaviour attached to it are gone. It then touches freed memory. A later matching mapping may also still fire. A composite behaviour that carries the hot keys may go on to its later members. The walk should stop at the mapping that destroyed the dialog. That mapping's command should still run, and nothing should touch the dead objects again.

HandleHotKeyContent already copies the mapping list before the walk, because a clicked object may change the mappings. For each matching mapping it calls DoClick or DoKeyUp on the target, then executes the mapping's command through the command handler. After that it goes on to the error check and the next mapping. Nothing notices when that call deleted the composite object and with it this behaviour, so later steps run on a dead `this`. The composite behaviour's Dispatch had its own deleted flag with manual saving and restoring of an outer watcher's flag. Nested dispatch needs that, because a hot key can click the dialog that carries it.

Instead of copying that save-and-restore code into the hot-key behaviour, I am moving it into CGUIDeleteNotification as a scoped CDeletionWatch. The watch keeps the watcher it found, restores it at its end, and tells it when the object died. Dispatch switches to the watch as well. When its IsDeleted() is true it just breaks out of the loop and returns the result, without touching members. CGUIHotkeysBehaviour then inherits CGUIDeleteNotification privately. Its copy constructor default-constructs that base, since the base's copy constructor is private. I probably also need the destructor to raise the notification, which is worth checking. The command runs before the deletion check on purpose. It belongs to a key press that already happened, and the mapping is a local copy. After the check I return at once and skip the error log for a null object.

The test should send the key through the event handler from a focussed object inside the dialog, for both key down and key up. It should cover the hot keys alone and inside a composite with a later "after" member, and a first mapping with and without a command. It should pin down that exactly the focussed key call and the destroying call happen, that "second" and "after" are never queued, and that a sanitizer run sees no access to freed memory.